Startup has two problems, plus a cleanup. When a variable's value is shown in an error, only C0 and C1 control characters are escaped. Format characters, unassigned code points, unusual spaces, line or paragraph separators and combining marks print as themselves, so they can hide what is actually wrong. These should be escaped too, while the plain space stays readable. Also, an XDG_DATA_HOME that is set but relative is used as the data base. The XDG base directory rules say to ignore it and fall back to $HOME/.local/share. Finally, the app configuration type now belongs to market::desk rather than companion.

Right now `quoted` writes a character as itself unless it is below 0x20 or in the range 0x7F to 0x9F. Everything else passes through untouched. That includes zero-width and bidi format characters, unassigned code points, no-break and other Unicode spaces, the line and paragraph separators, and combining marks that attach to the opening quote. A value quoted in an error message can then look fine while holding exactly the character that broke it. I would rather not keep my own list of ranges, so I'll lean on GLib's Unicode table. `g_unichar_isprint` already rules out controls, format characters and unassigned points. On top of that I'll check `g_unichar_type` to reject space, line and paragraph separators, non-spacing marks and enclosing marks. The plain space has to be allowed before that check runs, because it is itself a space separator and would otherwise come out as \u{20}, which makes ordinary values hard to read. Tab, CR and LF keep their short escapes because the switch handles them before the new predicate is reached. Invalid bytes still come out as \xNN. The file now needs glib.h.

For the data folder, `read_local_data` currently returns the XDG_DATA_HOME reading whenever it failed or gave a non-empty value. A relative value is therefore accepted as a base. The spec treats a relative or empty value as unset, so I'll return the reading only when it is an error or an absolute path starting with '/'. Anything else falls through to HOME. An empty string also fails the starts_with test, so empty is covered whatever `read_text_var` does with it. Read errors from XDG_DATA_HOME still come back as errors and do not fall back.

`AppConfig` is moving into market::desk with its own header. `read_config` has to return and build `market::desk::AppConfig`. `Desk`, `Desk::open`, `setup_desk` and the test fixtures change to match. I should still check whether any other callers of `read_config`, or other code that names the type, still use companion::AppConfig.

Tests should pin these down. A zero-width space, a no-break space, U+2028 and a lone combining acute each come out as \u{…} escapes. A plain space, ordinary letters and an emoji stay literal. DEL and C1 controls are still escaped. For the folder: XDG_DATA_HOME set to a relative path or to an empty string falls back to HOME/.local/share, while an absolute value is used as is.